In the mirrored Arabic layout, the column captions of the list properties window may not line up with their columns' contents: a caption can sit on the opposite side from its numbers or names. Every caption should stand on the same side as its cells, so the table reads correctly right to left.

The properties window test already opens the window in Arabic. It checks that the third column's first cell starts with an isolate mark and saves a screenshot, but nothing checks where captions sit against their cells. The window holds more than one TVirtualListView, so I first pick the one that is visible and require that one exists. Then, for every column the model reports, I compare the caption's side with the side of the cell in row 0. I use the CaptionAndCellSides helper, which the file list view test also uses with a sign per side. A caption side of 0 means the helper could not place it, so I expect it to be nonzero. That guards against a vacuous pass where both sides come out 0.

The header alignment itself probably still needs fixing in the shared list view code. Its cause is likely that caption alignment is not mirrored the way cell alignment is. That fix belongs elsewhere. Here the test pins equality of sides per column in the mirrored dialog. It does not hard-code which side each column uses.